Sorting an array with the built-in `sort` and no comparator is slower than it should be. So are `<=>` comparisons between plain numbers. Each comparison pays for temporary copies with reference-count updates and for the general slow compare path, even when both values are just integers or floats. Calling a script comparator also costs more per call than it needs to. I want these paths faster while results stay exactly the same. The existing errors must still appear, such as "array resized while sorting" and "inconsistent compare function", and comparisons must still honour `_cmp` metamethods on objects.

Today `SiftDown` copies both array elements into `SQObjectPtr` temporaries before every comparison, and `SortCompare` takes those copies. With no comparator it then calls `ObjCmp`. So two reference-count round trips and a generic compare happen even when both values are numbers. `CallBack` pushes `self` and each argument with `Push`, then pops back to `base` one slot at a time. In the VM, `OP_CMP3` always saves state and calls `CmpSlow`, even for two numbers.

I'll let `SortCompare` take raw `SQObject` references straight from the array. When both values carry the `SQOBJECT_NUMERIC` bit, it answers with `NumCmp` and touches no reference counts. Otherwise it still makes `SQObjectPtr` copies before calling `ObjCmp`. A `_cmp` metamethod can run script code that resizes or clears the array, and the copies keep both operands alive while that happens. I keep the copies inside `SortCompare`, not in `SiftDown`, so only the non-numeric path pays for them. The comparator path already copies into its `args` array. The `arr->Size() != size` checks after each compare stay where they are. `OP_CMP3` gets the same numeric shortcut and falls back to `SAVE`/`CmpSlow`/`RELOAD` otherwise. `NumCmp` has to give the same ordering as `CmpSlow`/`ObjCmp` for mixed int and float pairs, and I should confirm that.

For `CallBack`, I'll reserve the stack once with `EnsureStack`, write the slots directly, set `_top`, and afterwards clear from `base` to the current top in one step. `EnsureStack` may reallocate `_stack`, so I need to check that no caller passes `self` or `args` as references into the VM stack. The sort path passes the root table and a local array, which is fine. Separately, `Execute`'s `ET_CALL` branch can go straight to `StartCall` for closures. That means `susp` must start as false, since only `DoCall` sets it.

Tests should pin down several things. A default sort of mixed ints and floats should match the previous order. A sort of strings, and of instances with `_cmp`, should still work. A `_cmp` that resizes the array mid-sort should still raise "array resized while sorting". A custom comparator returning non-numbers should still raise its error. `<=>` should be checked on int/float pairs and on objects with metamethods.